The test helper that drives modal windows from a timer protects against hangs with a one-time guard: when the allowed time runs out it stops driving steps, closes whatever modal dialogs are open at that moment, and never acts again. A dialog that opens after that point can still leave a test hanging. The helper also carries more moving parts than it needs. I want the rule to be plain: after 20 seconds, any modal window still open is closed, including ones that appear later. The "which modal is on top" lookup should be callable as testing::modal.

Today Script runs two timers. m_timer ticks every 5 ms and takes each step whose condition holds. m_guard is single-shot, started with allowedMs (20000 by default). When it fires it sets m_timedOut, stops m_timer, and loops once over the active modal dialogs, rejecting each. After that nothing watches the application. If rejecting a dialog leads code to open another modal, or a window shows up slightly later, no one closes it, and the nested exec blocks the test. done() also folds m_timedOut into its answer, which mixes "were the steps taken" with "did the guard fire".

I want to keep a single driver. I'll replace the guard timer with a QElapsedTimer started in the constructor. On every tick of m_timer, after running the ready steps, I check whether 20000 ms have passed. If so, I reject the active modal dialog and repeat while any modal widget remains. Because this check runs on every tick and the timer is never stopped, windows that open after the deadline are closed too, and steps keep being tried. The constructor no longer takes allowedMs. Any caller that passes a time probably needs a look, and the class comment should state the fixed 20 s.

done() then only reports whether every step was taken. A test whose script misses a step still fails through QTRY_VERIFY(script.done()), because m_next stays short of m_steps.size(). A script that finishes its steps only after windows were force-closed now counts as done. I think that is acceptable, because the assertions after exec catch wrong outcomes.

The static Script::modal becomes a free inline function in namespace testing. Call sites in the download-page and add-window tests have to switch to testing::modal. I drop the isVisible check, since activeModalWidget should only return a shown modal widget; that is probably redundant, but worth confirming. A test should pin down that a script with an unreachable step no longer hangs. It should also check that a dialog opened after the deadline is still rejected, and that done() stays false when steps remain.